Several GUI tests wait a fixed number of milliseconds, via pumpFor with 30, 50 or 100, after a click, a drag or a fixture setup. They do this so that queued notifications arrive before the test checks the toggle state or the click count. On a slow or busy machine a message can come later than that, and the test then checks stale state. On a fast machine the wait is just lost time. Tests should instead drain exactly the work that is already posted, so the checks are reliable and the suite runs faster.

Today the hover-label test waits in pumpFor(50) after each click before it checks the toggle state and the click count. That covers the plain click, the drag that should not toggle, and the click on a disabled switch. The overlay fixture's setup waits in pumpFor(30) before it clears valueChanges, so the sliders' initial values, which arrive asynchronously, do not leak into the tests. ASwitchOrItsCaptionReportsOneChange also waits 50 ms after its pumpUntil. Each of these guesses at a duration. What they actually need is "everything already queued has been delivered". When a message lands after the window closes, the count or state check reads old data.

I will replace each of these waits with mouseDriving::handlePostedMessages(). It processes whatever is already pending rather than sleeping for a time budget. I keep the pumpUntil calls for conditions that genuinely have to appear, such as clicks > 0 or optionChanges == 2. Those predicates wait for the first effect. The drain that follows them is what catches a duplicate notification, so an extra change still fails EXPECT_EQ (clicks, 1) or EXPECT_EQ (optionChanges, 2).

One edge case matters. The drag and disabled-switch cases assert that nothing happens. For those, draining the queue is as good as a sleep, because a spurious toggle that was posted will be processed before the check. Other test files make the same swap, in their fixture setups and after clicks. Where a chooser dialog has to appear or close, the timeouts grow instead, since that is a real wait on a condition. The tests themselves pin the behaviour: exactly one change per click, and none from a drag or a disabled switch.